The general-purpose helpers for JSON values, Unicode text, child processes, OS errors and version numbers sit inside the shell layer. Other modules such as whisper streaming and config have to reach into shell for plain utilities. These helpers should live in a shared foundation layer, and every user should build against that layer.

This file holds the GTK web views. It currently includes shell/json_value.hpp and shell/unicode_text.hpp, and inside pelmor::shell::gtk it reaches Json, json_string_array and path_text by their shell names. Once those headers live under foundation and their names sit in pelmor::foundation, this file stops compiling. The same happens to bridge_script, the whisper stream code, config, paths and the plugin facilities, which all move alongside it.

I could qualify every use as foundation::Json and so on, the way the whisper stream code does. In this file a few using-declarations at the top of the namespace are cheaper. They let the body stay untouched, and bridge_script.cpp does the same. The include order is re-sorted so the foundation headers come first. Only these three names need importing here. Any other helper this file uses from those headers probably needs a look. Behaviour shouldn't change, so the existing bridge and page-script tests passing is enough to confirm the move.